Backups to a CD or DVD burner only work today by writing through the file system. Pick the System or Internal writer, or leave the method on Default, and the drive is treated as not a burner at all; point the burning engine at a disc and it always reports "not writeable". When the disc is full, blank or unreadable, an interactive run simply gives up, with no chance to insert another disc or format it. The disc-wait timer also uses wall-clock time, so a clock change upsets it. Burner drives should work through the writers, interactive runs should offer a retry or format, and unattended callers should behave exactly as before.

Today every drive query here reads the globals `g_nActiveBurnMethod`, `g_strActiveBurnRoot` and `g_discWaitStart`. When `ThroughBurningEngine` matches, `GetDriveInfo` sets error 5296 and fails without asking anything. `ResolveBurnMethod` returns `kBurnDirect` or 0. `CheckDrive` looks at a CD-ROM once and returns false if it finds no free space. The root cause is that these functions have no way to reach the writers, and no way to ask the user anything.

I will pass a `DiscContext` in. It carries a `DiscState` (the burn method, the burn root and the wait start), an optional writers object and an optional format-dialog callback. With it, `GetDriveInfo` can ask IMAPI for the System method through `GetIMAPIDiskFreeSpace`, or ask the StarBurn grabber for the Internal method. The grabber path needs the disc selected, ready and writeable, and fails with 5296, 5297 or 5298 in that order. It reports a 2048-byte block and clamps negative capacity and free values to zero. Only when the writers are missing or not started does the old 5296 answer stay. I am also folding the four out-parameters into a `DriveInfo`, which the context version already needs.

`ResolveBurnMethod` gains the full switch. Default prefers Internal when the grabber can select the path, and falls back to System when the path is an IMAPI drive. System and Internal each return 0 when their engine cannot take the drive. Direct is unchanged. Any drive that is not a CD-ROM still resolves to 0.

`CheckDrive` keeps its single-pass handling for removable drives and other non-CD drives. A CD-ROM now gets a loop. A disc with free space returns true. A failure under a burning method is logged as before. A failure with no burning method offers the format dialog, but only when warnings are shown and a callback exists, and it goes round again if the dialog reports success. A full disc or an engine failure asks message 5289 with Retry and Cancel, and only Retry goes round again. Each pass resets the `DriveInfo`, so an old error id cannot carry over.

I am keeping the old signatures as thin wrappers rather than moving every caller now. A `LegacyContext` copies the globals into a `DiscState` and passes no writers and no callback. The engine path therefore still fails with 5296, the method choice is still Direct or nothing, and the format branch still returns false. One thing needs checking: the Retry prompt in the wrapped `CheckDrive` depends only on `g_bShowWarnings`. If that can be true in today's windowless run, the wrapper could now show a prompt it never showed before, so I will look at how that flag is set. The disc wait moves to `steady_clock`, both in the state and in the global, so a wall-clock jump cannot cut the wait short or stretch it. `DiscWaitOver` and the new `DiscWaitPercent` round elapsed milliseconds to the nearest second. The `<chrono>` and `<optional>` includes probably now come through the header that declares `DiscState`, and I need to confirm that it does.

Tests should cover `ResolveBurnMethod` for each configured method, with and without started writers. They should check that `GetDriveInfo` returns 5296 when there are no writers, and 5297 and 5298 from the grabber path. For `CheckDrive` they should cover the format callback retrying and then succeeding, a declined retry, and warnings off returning false at once. They should also show that the legacy wrappers still give the old results, and that the wait rounds to the nearest second.